When the host window is reopened, it comes back with its size, position, dock layout and colour style. The central tab strip, however, always starts on its first component, not the one the user was looking at when they quit. Users then have to switch back by hand every time. The component tab that was in front should also survive a restart.

At the moment, releaseComponents writes the geometry and the saveState blob into the TarnHost config group, and restoreLayout reads them back along with the style. Nothing records which widget is current in m_tabs, so the tab widget falls back to index 0 every time. Qt's saveState covers docks and toolbars but not a QTabWidget's current index. So I'll store the identity of the front component as its own key, next to the geometry and state. I'm storing identity rather than index on purpose: if the set or order of components changes between runs, the right one still comes to the front, and an identity that no longer matches anything is simply ignored. When there is no tab widget, or the current widget isn't an IComponent, I'll store an empty string. Restoring then matches nothing and the default tab stays in front. The header comment for restoreLayout also needs to mention the tab.

The existing restart test only creates one tabbed component next to a dock panel, so I'll add BCOptionalStk to give the central area a second tab. On the first run the test should check that index 0 is current, switch to index 1, and release. On the second run it should confirm that index 1 is current, alongside the size and the hidden dock it already checks.